The maximum-load iteration gives a critical load q,kr that depends on the load it starts from and does not always stop at the first limit the girder reaches. It should end at that first limit, also after a strut post-iteration, and keep the deflection limit L/n. When it stops because it returns to an earlier state, the message should say which state.

Two whole-run tests in this file still expect the old behaviour. The maximum-load case that ends before any distributions counts the transcript phrase "kehrt zu einem schon berechneten" once. The displacement-step case expects q,kr near 0.39 within 0.005. Once the iteration ends at the first limit reached and never goes below the permanent loads, that fixture's final pass lands at about 0.40. The stopping message also changes. It should now read "sie kehrt zum Zustand von", probably followed by the state it returns to, so the count has to follow that wording.

I only update these expectations. The other checks stay as they are: exit status 1, no "interner Fehler", no "ÜBERSCHREITET L/" in the last pass, and v,m at most 0.502. Those checks are what confirm the new q,kr still keeps the deflection limit. The new phrase should appear exactly once. The broader behaviour, such as independence from the given load, strut post-iteration, and failure under factored permanent load, is covered by a separate new end-to-end test.